Several receive problems in the Qt serial port need fixing.

- **Split answers.** An instrument's answer often arrives cut into USB packets or TCP segments a few milliseconds apart. Each piece raises its own receive event, and because every receive event replaces the received data, the program ends up with only the last fragment. One burst should raise one receive event that carries the whole answer.
- **Answers lost on disconnect.** Bytes that arrive just before the device disappears should still be readable.
- **Second opening.** Opening the same device under a second name should be refused, even for root.
- **Failing close.** Closing a port whose device vanished during the final drain should not fail.

Today `onReadyRead` leaves the bytes in the `QSerialPort` and, when `m_rThreshold` is positive, raises `OnComm` with `comEvReceive` every time Qt says data is ready. During `output` and `closeAfterDrain`, a `HoldScope` sets `m_holding`, and a single queued re-call of `onReadyRead` is posted instead, so blocking writes do not re-enter the handler. The bytes are read only when `input()` runs, and `input()` returns nothing once `portOpen()` is false. That causes two losses. A transport that chops one answer into pieces produces several events, each replacing what the application kept. An answer sitting in the port when the device hangs up can be flushed or simply never read.

Stretching the hold mechanism will not help. The queued post only merges readiness that happens during a hold; pieces 16 or 40 ms apart outside any write still become separate events. What is needed is an announcement timed from the last arrival: wait until the line has been quiet for a while, then raise one event. I want that logic in one shared place, a settle object driven by an event-loop abstraction. That way the Qt port (through a `QtEventLoop` adapter) and the `FakePort` (through its `VirtualEventLoop`) behave alike, and tests can pin the timing deterministically. With the event coming from that timer, I plan to drop `HoldScope`, `m_holding` and `m_receivePosted`. I still need to look at whether the transmitter's waits dispatch timers in a way that matters here.

So `onReadyRead` takes everything with `readAll` at once and appends it to a new `m_received` buffer, which a hang-up cannot flush. Only when `m_rThreshold > 0` does it tell the settle that bytes arrived; with a zero threshold the bytes are still taken but nothing is announced. `input()` picks up anything still in an open port, then hands over and empties `m_received` even if the device is gone. That way an answer that arrived just before is not lost.

The edges are where stale data could leak. Received bytes and any pending announcement must be dropped together in a single helper used by `open`, `closeAfterDrain` and writing 0 to `setInBufferCount`. Otherwise a settle timer from a previous session could fire into the next, or a cleared buffer could still be announced.

Two more failures get fixed here:
- **Exclusive opening.** Qt's lock file is keyed by name, so an alias of the same device slips through. After a successful open I take an exclusive lock on the device itself via `probes::lockExclusively`. On refusal I report "another program holds the port" with the Busy remedy, close, reset and throw `SerialError`. The path to open also goes through `deviceToOpen` first, probably resolving the configured name to the real device.
- **Closing a vanished device.** In `closeAfterDrain`, a `SerialError` from the drain is now swallowed: a device that went away meanwhile has nothing left to wait for, and closing should never fail.

The fake needs matching behaviour:
- it announces through the same settle object;
- it gains a `loseDevice` in which the port reads as closed and writes fail while received bytes stay;
- its close and clear cancel pending announcements.

Tests should pin down four things:
- three pieces arriving 2, 16 or 40 ms apart give exactly one event with all four bytes;
- two deliveries 400 ms apart remain two events, with only the last kept;
- the event comes only inside a pump, and only after the quiet period has passed since the bytes were taken;
- data received before a `loseDevice` is still returned by input.